Each news server entry in the settings file has no setting for whether the connection uses NNTP compression. The client is gaining support for compressed connections, so users need a per-server option, on by default, that can be switched off for servers that handle it badly, and it must persist across restarts.

Today WriteServer stores Port, SSL and Verify for each numbered server under Newsservers, and SettingsFromIni reads them back into a ServerEntry. The socket layer is gaining deflate support on the connection, so each server entry needs a compress flag that survives a save and reload. I'll store it next to Verify as a numbered "Compress" key, following the same Numbered("Server", i, ...) pattern, so older files still parse.

On read, a missing key defaults to 1. That turns compression on for existing configurations. I normalise any nonzero value to 1, the way SSL is handled, rather than clamping like Verify, because this is a plain boolean. The ServerEntry struct probably needs a compress member with a matching default, and the connect code has to consult it. Both still need a look. Tests should round-trip 0 and 1 for both enabled and disabled servers, check that a missing key reads as 1, and check that a stray value like 5 reads as 1.